The document class carries a one-line forwarder for every command: new item, done, expand all, sort by column, restore removed children and so on. Each forwarder builds a throwaway helper and calls it, so every command is written twice. Because the helpers do not outlive the call, any state they need has to sit on the document behind getters and setters. The "syncing model" flag is also a plain boolean that refresh clears on exit, which can switch it off while an outer caller still depends on it. The goal is for each command to live in exactly one place, with callers reaching it directly and the flag staying correct when syncing scopes nest.

Today TardigoDocument forwards to ItemCommands, OutlineCommands, CellEditCommit, ColumnSorting, RestoringOperations and MinderHandOff by constructing each one on the spot, for example ColumnSorting(*this).performSortByTableColumn(identifier) or ItemCommands(*this).doneItem(). The window's connections and the tests call the forwarders, such as document.expandAll() or document.outlineViewShouldSelectTableColumn(key::name). Because the helpers are temporaries, their state has to live on the document. That is why the header exposes setLastSortedTableColumn, setLastDateDueObjectSet, setLastCategoryObjectSet, currentReminderItem and setSyncingModel, and why objectValueForTableColumn reads _currentReminderItem directly.

I'll make the helpers long-lived members of the document, built with *this in the constructor's initializer list, and expose them through accessors: itemCommands(), outlineCommands(), cellEdits(), sorting(), restoring() and minderHandOff(). With that in place the forwarders can go. The window connects lambdas that call document->cellEdits().outlineViewAction(row, column), document->sorting().headerClicked(identifier), document->itemCommands().newItem() and so on. The tests change the same way. State that belongs to one part can then move into that part. The reminder item is the clear case: objectValueForTableColumn asks _minderHandOff.currentReminderItem(). The sort-column and last-set timestamps probably move into ColumnSorting and CellEditCommit in the same way, which I still need to check across those files. I prefer this to leaving the forwarders in place and only caching the helpers, because keeping both means each command is still written twice. Adding a command would also still mean touching the document.

The syncing flag needs its own fix. refresh sets _syncingModel = true on entry and false on exit. If anything sets the flag and then calls refresh, or refresh runs while another syncing scope is active, the outer scope finds the flag already cleared. outlineViewSelectionDidChange would then trigger a refresh it should suppress. I'll turn the flag into a counter owned by a small RAII guard, SyncingModel, whose constructor increments and whose destructor decrements. syncingModel() becomes true whenever the count is non-zero. refresh takes a const guard at the top, so every exit path restores the count. The destructor checks _document before decrementing, which presumably leaves room for a guard that no longer refers to a document; whether that case can occur is unclear. External callers that used setSyncingModel(true/false) will need to switch to the guard, and I have to find them all.

Initialization order matters. The parts are constructed before _headlessOutline and _outlineView are set, so their constructors must only store the reference and must not touch the outline or the window. windowControllerDidLoadNib now calls _sorting.restoreSortState() on the member, so sort state restored there persists in the part rather than in a temporary. Since the reload forwarder outlineViewReload goes away, refresh calls _outlineView->reloadData() directly.

The header needs the helper headers included, because the members are held by value. The QDateTime include and the RemovedChild forward declaration can then be dropped from it. The implementation file no longer needs those includes itself. The class comment should say that commands are written once, in the parts. minderWithNode stays on the document because MinderDocument requires it, but it delegates to the member.

Tests should show that the existing scenarios still pass through the new entry points. Expanding, marking an item done, hiding completed items, and then clicking the name header twice should still reverse the order to c, a, and collapseAll should still fold the outline. A test should also establish that a refresh running inside an outer syncing scope leaves syncingModel() true afterwards, and that a selection change during that time causes no extra refresh.